A board running from its offline copy shows no announcements, even when the server has announcements aimed at it. Slides, settings, menu items, prices and pictures are copied, but announcements are not. The local copy should also keep the announcements meant for this board, so that a board cut off from the server still shows them.

The offline copy reads a Snapshot from the server database: the slides for every board plus those naming this one, the settings row, the menu items, this board's own prices from MenuItemBoardPrices, and picture stamps. writeRows then replaces the local tables in one transaction. Announcements are never read or written, so the local file has none. I will add an announcements list to Snapshot and a readOwnAnnouncements helper next to readOwnBoardPrices. It keeps only rows whose Boards column includes m_boardName. I use SlideBoards::includes, not sameBoard, because Boards is a list of boards rather than a single name the way a price row has one. I look up the column position by name in BoardSchema::announcementColumns() so the filter follows the schema. As with the price table, I read only when the server has the announcements table, which covers an older server database that lacks it.

writeRows has to replace the local announcements table with the same columns. The local schema probably needs that table already, which I still need to check. I will update the class comment to list announcements. Tests should cover four cases: an announcement for another board is left out; one listing several boards, this one among them, is kept; a server without the table still copies everything else; and the copy is remade only when the content version changes.